The item texts (the line under a location while an item lies there, the confirmation after taking it, and its inventory line) are not kept with the game's other texts. Every text the player reads should live in the shared text module, stored exactly as printed, so the content tests can check each one.

Today this file begins with the examine screens of the carried items, and its opening comment covers only those. The per-item lines for the basket ball, flag, hot sauce and brick are kept somewhere else, so the text tests cannot reach them. I'll define a four-entry table here, in the order of the item flags. Each entry holds that item's three lines: lying, taken and inventory. Keeping the three lines together per item makes it hard to pair one item's confirmation with another item's inventory line. Three separate arrays would each need to keep that order on their own. I'm defining the table as constexpr. The header's extern declaration has to come first so the name stays visible to other files, and this file already includes the header at the top.

The header needs the struct and the extern declaration. The code that prints these lines probably needs to read them from the table instead, and I still need to check where it does that. In the test, each line in the table should match its exact printed text, item by item. The tests should also check that the lines are printable ASCII.